Saving a picture under a name like "x.png" while BMP is the chosen type writes BMP bytes into a .png file, and Load later refuses it. When the file name ends in .bmp, .jpg, .jpeg or .png (in any letter case), that extension should decide the format written.

Today this header offers EncodePicture, which takes a format code and a packed resolution, and the format enum has FormatBmp, FormatJpeg and FormatPng. I expect the save path probably passes the chosen type straight through, so the bytes can disagree with the extension. The existing TheTypeDecidesTheFormat test, which expects PNG bytes in "c.bmp", pins that behaviour and needs a look now that the extension is to win. I want a small pure function, FormatForFileName, that takes the name and the chosen format and returns the one to write. Pure logic keeps it testable apart from the worker, and the worker's call site still needs wiring.

The edge cases are where I have to be careful. Only the last extension of the final path component counts, so "x.png.txt" and "/d.png/x" fall back to the chosen type. A name like "/d/.png" has no extension at all, and "x." has an empty one. Both of these also fall back. Extensions such as gif fall back too. Matching ignores letter case, so ".JPEG", ".Jpg" and ".bMp" all map correctly. The test should pin each of these cases.